The settings record tests split one idea, how text fields fit their fixed-size slots, into two separate tests. One covers texts that exactly fill their fields and one covers overlong texts that get cut. Each builds its own record and encodes it. I want this as a single test that shows both boundaries side by side, so the suite is shorter and easier to read.

Today TextsFillTheirFieldsExactly gives login, password and sortOrder 99 units each, and language and profile.osver 9 units each. It encodes with a truncation list, decodes, and expects no truncations and an identical record. OverlongTextsAreCutToTheirField then starts a fresh record with longer texts, for example a 150-unit login. I'll fold the first into the second and name the result TextsFillTheirFieldsAndOverlongOnesAreCut. The exact-fit half runs first on its own record and truncation list, and the overlong half follows unchanged. Related test files are being consolidated in the same way, so this matches their style.

Since field identity no longer matters for the exact-fit case, I'll chain the assignments. The three long texts share one 99-unit value and the two short ones share one 9-unit value. Distinct letters did matter there, because ExpectSame compares field by field. What the test still has to pin down is that a text exactly at a field's length round-trips with an empty truncation list. Separately, it must show that an overlong one is cut and reported.